Each mono camera frame is decoded from JPEG, encoded again as the display JPEG, and then decoded again by the later workers that crop faces or draw the frame. When the display image is the camera's picture unchanged (no zoom, display size), that second encoding only adds loss and costs time. The decodes downstream are repeated work too. The detection worker also pauses even right after handling a frame, which delays every frame. The camera's own JPEG should be passed on when the picture is unchanged. The later workers should not decode what the detection stage already holds, and a busy worker should not pause.

Right now mono_frame always calls encode_image_to_jpeg_np on the zoomed display image, even when center_crop_resize_zoom_image gives back exactly the raw frame. Then the crop-source code and draw_frame both decode this_large_RBG_img_bytes again. The detection worker holds the decoded display image as taken->large, so those downstream decodes are wasted. For enrolment images that are already the display size, whole_image passes the received JPEG on as it is, and raw is exactly what it decodes to.

My plan is to give the packet a cv::Mat holding the display image already decoded. It is filled only when that image is exactly what the bytes decode to. Consumers fall back to decoding when it is empty. The intake marks those cases with a flag on TakenImage. In mono_frame I compare taken.large with raw pixel for pixel, not through the zoom value. The comparison covers size, type and continuous data, so a zoom of 1.0 at a different camera size still gets encoded anew. Where the pixels match, I move the camera's JPEG into large_bytes. Stereo frames join two halves and encode them anew. There the re-encoded JPEG would not decode to the in-memory mat, so I leave the field empty and the workers keep decoding. Sharing the mat between workers is only sound if nobody writes into it, so I document it as never written. draw_frame converts to BGR into a new mat first, which probably keeps that promise, but it still needs a look.

Separately, p_PROM sleeps pro_sleep on every cycle. I'll have detect_one return whether an image was taken, and skip the sleep on the cycle after a frame. The size-mismatch early exit still counts as taken, because an image was consumed.

The tests should check three things. A mono packet and an enrolment packet at display size carry a mat that equals the decode of their bytes exactly, with NORM_INF 0. A stereo packet carries none. In intake, zoom 1.0 keeps the camera's JPEG, zoom 1.5 re-encodes it, and both still decode close to the shown image.